The ModeRepairOkOrCancel test in the MemoryCheck suite builds its expected "Radio Operating Modes" prompt from a long string concatenation inside the loop. The construction wraps awkwardly and is hard to read. The expected prompt should read as a short, obvious expression. The test must still check exactly the same message text, title, icon and buttons, so its coverage of the mode-repair prompt stays the same.

Right now each table row with a non-null `lines` pushes a Message whose text is assembled in place. A `std::string` of the "operating modes ... currently disabled" opening is joined to `lines` and then to the "update memory data ... OK ... CANCEL" closing. All of that sits split across several wrapped lines inside the push_back. It is noisy, and the fixed prefix and suffix are rebuilt in the loop body even though they never change. Other tests are getting similar readability tidying (compact row tables, a short alias for ChannelRecord&), so this fits with that.

I will lift the two constant pieces into local `std::string`s at the top of the test, next to `wide`, and build the message as prefix + lines + suffix. I am not adding a helper function, since only this test uses the text and a helper would hide the literal wording the test exists to pin down. The strings must match byte for byte, including the double newline after the colon and the leading newlines in the closing part, and the title, Icon::Exclamation and Buttons::OkCancel must stay unchanged. The rows with null `lines` still expect only kInvalidData. This is purely a refactor, so the test's behaviour is unchanged.